The SMTP test sources are not laid out to the project's formatting rules. Several statements and initializer entries run past the line-length limit, for example the long HMAC-MD5 expectation in the CRAM-MD5 test. The files should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the CRAM-MD5 test, the expectation for the 80-byte 0xaa key with the "Test Using Larger Than Block-Size Key - Hash Key First" message is split after the first argument, and the continuation is aligned under it. That line is probably over the column limit the formatter enforces. The session tests have the same problem: the Envelope initializer, the one-line Quit body and long case-table entries. I'll rewrap each one the way the formatter wants. Here that means putting both arguments on their own lines under EXPECT_EQ, breaking the brace lists, and splitting long string literals by adjacent concatenation, which compiles to the same text.

This is whitespace and wrapping only. The key, message and expected digest "6b1ab7fe4bd7bf8f0b62e6ce61b9d0cd" stay exactly as they are, and so do the 64/65-byte boundary cases. The one risk is the split literals. I need to check that "no " followed by "ehlo\r\n" rejoins to the original error text with the space kept. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.